The read benchmark reports latency for the scores pages but never checks that the hall is actually serving the million stored scores. If the table were small or empty, the numbers would look fine and mean nothing. The read measurement should flag that case visibly.

Right now MeasureReads goes straight into ClosedLoop over "/api/scores?limit=100" and "/" using kReadConnections for kReadSeconds. Nothing confirms that the hall behind the port lists kStoredScores entries. A page of 100 from a tiny table is cheap, so a misconfigured or unseeded hall would produce flattering numbers without any sign. Before the loop I'll send one GET with limit=1 and offset kStoredScores - 1, which asks for the very last stored score. I'll parse the body as JSON and check that the "scores" array is non-empty. That needs QJsonArray alongside the existing QJsonDocument and QJsonObject includes.

One request at the deepest offset is enough, and much cheaper than counting pages. If the array is empty, I print the status and the first 200 characters of the body. I keep measuring rather than aborting, so the report still comes out but carries the warning. A malformed body parses to an empty object, which also trips the check. That's probably right, since it too means the stored scores aren't being listed.